The city table refresh gives up on a prefecture after one failed download. A busy server, a dropped transfer, a 408 or 429, or a 5xx loses that prefecture's cities for good. The store scan already asks such pages again, with waits in between. The refresh should do the same: retry under the same rules, count the retries, and end early once the site clearly stops answering. It should also honour a stop request during its waits.

Today the retry loop lives inside TMyThread::DownloadWithRetries. It calls downloads_.Get, and retries while the result is a 408, 429 or 5xx status or a transient error. It stops at retry_.retries or on Terminated(), and waits 2 s, then 8 s, or the server's Retry-After capped at 60 s. The helpers IsRetryableStatus, IsRetryable and MillisecondsBeforeRetry, and RetryPolicy itself, belong to the engine side. The city refresh calls DownloadToFile once per prefecture, so it can reach none of this. Copying the loop would let the two drift apart. Instead I move it next to DownloadSession as a free function, GetWithRetries. The thread-specific parts become parameters: the session, the policy, the pauser, a stop predicate, and a counter reference for retries. TMyThread then just forwards to it. RetryPolicy moves into the download header so both callers can see it. The refresh gets its own DownloadSession, built from a new CityRefreshNetwork that holds limits, retry policy and proxy.

Edge cases: a stop request after a failed try returns that result without waiting. The pause goes through PauseUnlessStopped, and stop is checked again after the wait. The Retry-After value is clamped before it is multiplied into milliseconds. Tests should pin the retry count for 5xx versus 404 and the wait sequence 2000 then 8000. They should also cover the capped Retry-After, that retriesDone counts only second and later tries, and that a stop cuts the loop short.